Exporting a large blueprint is slow because the writer always writes to disk in fixed 64 KiB chunks, so big ships cost many small writes. Exports should use fewer, larger writes, while an already-full disk is still reported early, in the section being written.

Today BlueprintWriter allocates a buffer of twice kFlushSize, and FinishLine flushes whenever next_ passes kFlushSize. That fixed threshold balances two needs. A small first write makes a full disk show up in the section that caused it. Large writes are much faster for the system to store. A single constant can't serve both, so I'll make the threshold a member, pieceSize_. It starts at 64 KiB and doubles after every piece is written, capped at 1 MiB. Starting straight at the cap would lose the early failure, which is why it grows instead.

The buffer must still hold a piece twice over, so the line that completes a piece always fits behind it. When the piece grows past half the capacity, I reallocate. That allocation now happens in the constructor, in MakeRoom's oversized-line case, and on growth, so it belongs in one helper. Reallocating straight after a flush loses nothing, because next_ is back at the start of the buffer. One thing needs a look: if MakeRoom has already grown the buffer for one huge line, the growth check should leave it alone. Tests should pin down that output bytes are unchanged, that the first write is small, that write sizes then double up to the cap, and that very long lines still come out whole.